Pictures in RTF written by LibreOffice or Word do not reliably come back as the same picture. LibreOffice puts a `\picprop` group with the picture's description and name inside every `\pict` it saves. Word adds `\blipuid` beside `\bliptag`. Both follow the picture with a `\nonshppict` metafile meant for other readers. A logo pasted or loaded this way should be exactly one picture, with its own bytes, kind and size. It should stay that way when the header is written and read again. Today its data can pick up bytes from these side groups, or a second picture can appear.

A picture's data in RTF is whatever hex or `\bin` bytes belong to the `\pict` group itself. Word processors put more into that group than the data. LibreOffice writes a `\*\picprop` group of `\sp`/`\sn`/`\sv` entries in every picture, and text like "Logo of the school" or "wzDescription" is full of letters a–f. Word writes `{\*\blipuid …}`, which is literally a run of hex digits. If the reader gathers hex from anywhere below the `\pict` group, those digits join the picture's bytes. Likewise, if the `\nonshppict` metafile is read as a picture, the document gets a second one. I still need to check exactly which of these the present reader does, but the fix should be about group depth and meaning, never about letters.

The rule I want is simple. Only text at the `\pict` group's own level is data. Any nested group, whether starred or not and whatever its content, contributes nothing. `\nonshppict` is skipped entirely, as the alternative for readers that do not understand `\shppict`. Checking for the words `picprop` or `blipuid` by name would be tempting, but other writers nest other groups. A depth rule covers them without a list.

The edge cases come from where the groups sit. Word puts `\blipuid` after the control words and before the hex, with a space. A group could also fall in the middle of the hex, so data before a group and data after it must join into one run. Binary data given by `\bin16` after the side groups must still count. A `\bin4` inside a nested group must have its four bytes skipped as that group's, not taken as data. The skip must also not confuse the brace count, so the reader still finds where the picture ends. Size matters as well. LibreOffice gives `\picscalex200`/`\picscaley200` with `\picwgoal240`, so the width should come out as 480 twips, while the unscaled forms stay at 240.

The test loops over the four kinds the reader knows: png, jpeg, emf and `\wmetafile8`. For each kind it runs the LibreOffice form, the Word form, hex split around a group, binary after the groups, and binary inside a group. Each case must give exactly one picture run, the right kind, the same 16 bytes of a PNG signature and IHDR header, and the right width. The plain text must stay "before  after\n", so none of the property text (the school's logo description, "Picture 1") leaks into the paragraph. Then the document is written with `write_rtf` and read again. It should have the same number of runs, and the picture, the second run after the leading text, should have the same bytes. That also guards the writer from emitting something the reader now treats differently.

Beyond this unit test, I want the same cases proven where they actually arrive. One place is the paste path of the editor control, with a clipboard holding LibreOffice's and Word's forms of a real PNG, checked after the paste. The other is a check beside LibreOffice itself, when it is installed. It renders a small logo, has LibreOffice convert HTML to RTF, and asserts that its output really carries `\picprop` and reads back as one PNG with the original bytes. A small hex helper shared by these tests would spare each of them writing its own.

The reader change itself should stay local: track the depth at which the `\pict` group opened and accept data only at that depth. I also need to look at whether the writer ever emits nested groups inside a picture, so that the round trip stays stable.